The simulated phone peer always answers list requests the same way. "Count=" holds the rows of the reply, and "List=" is followed by the list's name. It also never reports the desktop's own edits back as changes. Real phones differ on each of these points. Some put the whole listing's total in "Count=", some leave the line out, some put a row number after "List=", and some list the desktop's writes in later syncs. The peer should be able to play each of these, so the sync client can be tested against all of them.

Today the peer builds the head of a list reply in two places. In idList it writes "OK\nCount=…\nList=<name>\n". In list it writes "OK\nCount=<page rows>\n", returns early when there are no rows, and only then appends "List=<name>". Both hard-code one reading of fields that phones fill in differently, so a client that leans on "Count=" being the page size, or on "List=" naming the list, is never caught out. I want one description of these variations, held by the peer. It comes in through Options at construction and can also be changed later through a setter, the same way faults are handled. The setter takes m_mutex so a running peer can be reconfigured.

The head of a reply should come from a single helper that takes the rows of this reply and the total of the listing. In list, that means keeping the whole listing before applying mid(offset, limit), so a total-count reading has a real number to report. idList passes its size as both values. For an empty page the old reply ended before "List=". I keep that by cutting the shared head at "List=", which also covers the case where no Count line exists at all.

Listing the desktop's own writes is state the store has to track, so the setter passes that choice on to PhoneStore. On logon the store also has to start listing whatever the desktop wrote in a sync that ended without a logoff; that still needs a look in the store. The command line should offer the same choices.

Tests should pin down that syncs across many records and several pages still leave each record exactly once on each side, under every combination of these readings.